The geo database can be left inconsistent after a crash or power loss. If the process dies at the wrong moment, a record overwritten in place can be torn. GarbageCollection can leave a new data file next to an old item file. Nothing is forced to the disk. Two processes can also open the same database for writing without noticing each other.

I want these guarantees:
- Every operation that has returned survives a killed process.
- A power loss keeps everything up to a defined flush point.
- Opening repairs interrupted work.
- Concurrent openings are coordinated: read-only sharing, exclusive writing, and a wait timeout.
- A failed read says why it failed.

Today TGeoDB writes straight into its files. The destructor saves the indexes when LazyWrite is on, and SetGDBName does the same before it switches databases. Neither ever asks the system to put the data on the disk. GarbageCollection builds the new data and item files beside the old ones and renames them over, data file first. Each rename is atomic on its own, but the pair is not. A crash between the two renames leaves a new data file with old item records whose offsets point into the wrong layout. The reading operations (RetrievePolygon, GetMetaInfo and the others) just return false. A caller cannot tell whether the item is missing, is of the wrong kind, or points outside the data file. Nothing prevents two processes from writing at once.

The root causes are three. Changes are not ordered against the disk. In-place overwrites have no copy to fall back on. There is no process-level coordination.

For in-place changes I will go through a small journal next to the database. Each entry is fixed-size, 260 bytes. It holds a magic value, the slot, the new and the old record, and a CRC-32. I write the entry and flush it before touching the item file. On opening, a whole entry is redone and a torn one is discarded. That way a record always reads back either old or new. Forcing a flush after every operation would also work, but it would be far too slow for bulk loading. The journal instead lets me flush only at defined points: closing, opening another database, destruction, switching LazyWrite off, and the end of GarbageCollection.

For GarbageCollection I flush the two temporary files and then write and flush a marker naming the pair. Only after that do I rename and remove the marker. On opening, a whole marker means finishing the renames, and anything else means deleting the temporaries. RecoveryNeeded checks for the marker, either temporary file, or a non-empty journal. GarbageCollection flushes first, so the journal is empty before the files change.

Locking uses flock on a separate lock file, not on the data file. GarbageCollection replaces the data file by rename, so a lock on it would probably end up on an orphaned inode. A writer takes the lock exclusively, and ReadOnly takes it shared. LockTimeout bounds the wait, and a negative value is clamped to 0. When the wait runs out, the opening is refused with "SetGDBName: database "B" is in use by another process.".

There are several edge cases:
- A reader that finds interrupted work must not repair it under a shared lock. It has to upgrade to exclusive, or be refused.
- Read-only opening must not create missing index files. ReadIndexFile then skips Create and marks the index not whole, so it is rebuilt in memory.
- Every changing operation in a read-only opening calls CheckWritable and raises "<operation>: database is open read-only.".
- Because flock belongs to the open file description, two components in one process exclude each other just like two processes would. I will document that rather than hide it.
- CloseState must drop the lock and reset FOpenReadOnly and FDirty.
- The destructor's try block has to cover Flush as well.

Read errors go into FLastReadError through ReadFailure. It is cleared at the start of each reading operation. CheckBlock distinguishes a data file that cannot be opened, a negative block size, and a block outside the file.

Tests should pin down the following:
- The read-only refusal message.
- A second writer refused after the timeout.
- A valid journal entry redone on reopen, and a truncated one ignored.
- A whole marker completing the switch, and a partial one leaving the old pair intact.
- Reasons such as "no such item" and "no database is open", plus an empty reason after a successful read.